The overlay and bitmap benchmarks report a vs_floor ratio: each draw's time per frame divided by the time of one read-modify-write pass over a 320 x 240 frame, measured in the same run. Both sides are currently wall-clock times. On a shared or busy machine, other programs inflate them unevenly, so the ratio drifts from run to run and cannot be trusted for comparisons. The ratio should instead come from time the benchmark process itself spends on the processor, so that outside load does not distort it.

Today both halves of vs_floor come from std::chrono::steady_clock. floorPassSeconds takes the best of 20 rounds of 50 passes, dividing each round by 50. runFrames starts a clock before the state loop, stops it after, and divides elapsed time by state.iterations() and by the floor. Wall time includes every moment the process is descheduled. The floor's best-of-20 partly hides that, but runFrames takes a single long span with no minimum, so any preemption lands in the numerator and the ratio skews upward.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. Both places use this one helper, so numerator and denominator are measured on the same basis. I could switch only runFrames, but then the two sides would mix clocks and the ratio would mean less. I could also rely on Google Benchmark's own CPU time reporting, but vs_floor is a custom counter built from my own timing, so reading process CPU time directly is the simplest change. The file already includes unistd.h, which suggests a POSIX target, so clock_gettime is probably available. The <chrono> include goes away and <ctime> replaces it. The header comment should also say the times are processor time and explain why.

Edge cases: process CPU time counts every thread in the process. If the drawing code or the benchmark library runs work on other threads, that time is included. This is probably fine for these single-threaded draws, but it is worth remembering. The clock's resolution is fine compared with a 50-pass round. Memory stalls still count as CPU time, which is right, because the floor is meant to measure memory traffic. Time spent blocked on I/O no longer counts, and there should be none inside the loops.

To check the change, I would run the suite while another process loads the machine. vs_floor for a given draw should stay close to its value on an idle machine. The floor itself should remain positive and roughly equal to the previous wall-clock figure when the machine is idle.